Placing the vertices of a very large object, one with hundreds of thousands or millions of corners, runs on a single thread. Once the earlier passes finish, the whole run ends up waiting on that one object's assembly. The work can be split, because each vertex is placed from its own corners alone. Large objects should therefore place their vertices on two threads. Output must stay identical to the single-threaded result: the same rings, placement errors, unplaced-vertex count and open chains. Where no extra thread can be started, placement should still complete correctly.

Today VertexPlacement::place runs every vertex through a loop over vertexStart_. For each vertex it calls bestPairOf, which finds the pair of lines that best fixes the vertex, and places the vertex from that pair. The helpers bestPairOf, pairDistinctLines, pairByAngle, collectDistinctLines and the rest are members of VertexPlacement itself. They share two scratch vectors on it, distinctLines_ and angles_. A vertex's result depends only on its own corners. What keeps me from running two threads over disjoint ranges is that shared scratch storage, not the algorithm.

So I'll move the per-vertex machinery into a nested VertexPlacer class that owns its own distinctLines_, angles_ and a new cornerLineNorms_ for measureCornerLines. VertexPlacer reads corners, errors, line norms and lines through a pointer back to the placement, and its placeRange(placement, from, to, ...) places one half-open range of vertices. VertexPlacement keeps one placer_ as a member, replacing the old scratch vectors, and uses it for the ordinary path. placeOnTwoThreads creates a second, local placer for the upper half. I'm not putting a lock around shared scratch space, because locking would serialize the very work I want in parallel. I'm also not copying data out per thread: the placement is only read, and each thread writes disjoint entries of vertices_ and vertexErrors_.

The split is only worth it past a threshold, so below it the single-placer path runs unchanged. For large objects the two halves are [0, half) on this thread and [half, count) on the helper. If std::thread throws system_error, this thread places everything. The helper catches its own exceptions into an exception_ptr. If this thread throws, it joins the helper before rethrowing, so no running thread is left behind. After the join, the helper's failure is rethrown, and its unplaced count goes into the caller's total only once both halves have succeeded. Releasing the large index vectors has to wait until placement is finished.

A related problem shows up in the shared-point writer: a single object of millions of vertices would become one huge string. It should hand the text over in pieces when it has an output to write to. The helper thread passes none. For tests, the large-grid case should run at a size big enough to take the two-thread path. A test should also check that two assemblies of the same input, or of inputs that differ only by a shift, give equal rings, placement errors, unplaced counts and open chains. That pins down that threading changes nothing in the output.